A batch reduction cannot correct the intensity file for crystal decay, even when the data set measures standard reflections. Users want a way to ask for this after the fit, with I and sigma rescaled by the decay fitted from the standards. They also want `--laue` to be accepted with `--cif` alone, since the merging figures now feed the CIF as well as the report.

In plan_batch, `--plots` and `--laue` are checked together in one loop, and each is refused unless `--report` is given. That rule is now wrong for `--laue`. The merging figures (R(int), the unique totals) also go into the CIF fragment, so a run with `--cif` and no report still needs a Laue class. I am splitting the loop into two separate checks. `--plots` still requires `--report`. `--laue` requires `--report` or `--cif`, and its error message names both. The check that `--laue` is a known class stays where it is. c.laue still defaults from the symmetry when `--laue` is not given.

The new `--decay-correct` option needs three plain pieces of wiring. I record it in given_options so it appears in the report's options table. I copy o.decay_correct into each BatchChoices entry of the plan. The CLI parser also has to register the flag and its help text. The run side does the real work. It reads c.decay_correct and fails early when the data set has no standards, which is probably the right place for that check, because the plan stage has not read the file yet. A test should pin down four cases. `--laue` with only `--cif` is accepted. `--laue` with neither `--report` nor `--cif` gets the new message. `--plots` without `--report` is still refused. `--decay-correct` reaches both the choices and the options list.